The PILE header's partial-fixity factor P= must be 1 or less. Today only this reader checks that limit. Its error text sits inline here. Other paths that read the same PILE header have no check at all, so a P= above 1 may get through on them. Every reader should refuse the same bad values with the same message.

Right now take_pile_header checks the partial fixity itself. If h.partial_fixity is set and is at least 1.00001, it calls sink.stop with a formatted message. That message gives the value in G14.6 and says the factor must be 1 or less, with 1 a fully fixed head. The next check sets p to 1.0 when P= is absent, negative, or inside the band around 1. It stays as it is; only the validation moves out. The other PILE reader needs the same rule through refuse_read, so I'm putting it in deck::partial_fixity_stop in model_stops.h. It returns an optional Message, the same shape as shaft_concrete_stop, which is already called just above. Here it becomes a one-line call to stop->stop(sink).

The bound must stay exact. The stop fires only when the value is present and not below 1.00001. So 1.000009, 0, and negative values pass, as does a missing value, and 1.00001 itself stops. Tests should cover both sides of that edge, the nullopt case, and infinity. The message text has to match the old one exactly. The include of model_stops.h appears twice in this file now, which is harmless but worth cleaning up.